When root installs the desktop app for every user and another user runs it, the updater still finds each new release and downloads it, then fails at the install. This happens on every start. A copy this user cannot replace should offer no update and fetch nothing. It should say once per run which folder is in the way.

Right now check_desktop_update only skips development builds. After that it makes the updater, checks, and the download follows. For a user who cannot write to the application folder or its parent, the install fails only at the very end. So every start costs a full download, and the user may be offered an update that cannot succeed. The fix is to stop before make_updater. I ask archive's new folder_blocking_replace whether the folder holding the running executable can be replaced the way install_archive does it. That covers write and search access to the parent and to the folder, plus the sticky-parent rule. Deciding up front is better than reacting to the install failure, because by then the download has already happened.

If running_executable fails, I let the updater's own settings check report it. If a folder blocks the install, I log update.not_writable with the path once per run, using a Shell flag with exchange. When no Shell exists, it just logs. The test runs as nobody against a root-owned parent and a root-owned app folder. It checks that neither the background check nor the required check offers or fetches anything, that the binary is untouched, and that the log appears exactly once. Once ownership changes to nobody, nothing blocks.